Lines whose end points lie extremely far outside the picture draw wrongly. A horizontal line from about -1e30 to +1e30 pixels, which should cross the whole canvas, comes out as a single dot, because the clipping step collapses both ends to nearly the same point. Programs that plot lines from huge or extrapolated coordinates then lose lines that clearly pass through the visible area. Clipping should keep such lines across the picture, with horizontal, vertical and 45-degree lines landing exactly. Whatever comes out must stay inside the canvas, and lines that miss it should still be dropped.

Right now clipLine uses Liang-Barsky. It computes dx and dy, narrows a parameter interval [t0, t1] against the four edges using q[i] / p[i], and then rebuilds both ends as sx + t * dx and sy + t * dy. For ordinary coordinates that works. With both ends around 1e30 pixels away, though, the edge offsets vanish next to the magnitudes. q / p rounds to exactly 0.5 for both the entering and the leaving edge, so x1 and x2 come back as the same value and a line across the picture shrinks to a dot. The cause is the parametric form: t has only about 53 bits, and the step from t to a coordinate multiplies its rounding error by dx. Reworking the t arithmetic would not fix that, so I don't want to patch Liang-Barsky.

Instead I'll switch to Cohen-Sutherland with outcodes. Each step picks an end that is outside, puts its cut coordinate exactly on the edge (r.left, r.right, r.top or r.bottom), and works out the other coordinate from the intercept form of the whole line, y = slope * x + (sy - slope * sx). I use nested std::fma so each form is rounded once. The edge coordinate is then exact by construction. A horizontal line has slope 0, so y stays sy. A vertical line takes the other branch with slope dx / dy of 0, so x stays sx. A 45-degree line has slope ±1, which makes the intercept a single rounded sum. All three come out exact. Both slopes are computed from the original sx, sy, dx, dy and never from already moved ends, so errors do not pile up from step to step.

There are edge cases. Division by zero cannot happen on the branch taken: if one end is left of r.left and the other were too, the codes would share that bit and the line is rejected first, so the ends differ in x there and dx is nonzero. The same holds for y. Rounding can push a freshly cut end back outside an edge handled earlier. So the loop runs a fixed maximum of 8 steps instead of "until both ends are inside". After it, I clamp all four coordinates to r. For steep or shallow slopes from 1e30 away, the intercept error can be larger than the whole picture, and clamping is what keeps the result inside the canvas. Such lines stay inside the picture but may be off in position. Rejection still works through the shared-bit test: a line passing outside a corner gets one end moved onto an edge, and on the next step both ends sit beyond the same edge.

std::clamp and std::fma need <algorithm> and <cmath>. The file already uses std::max and std::isfinite, but I still need to check that both headers are included directly. The finite() helper next to it suggests callers reject non-finite input before clipping, but I should confirm that at the call sites, since NaN would break the outcode logic.

While I'm in the file I'll also rewrap the ImageCanvas constructor body and the boundingRect call in PrintText. Those are formatting only and change no behaviour.

Tests should pin down the following. A horizontal line from (-1e30, y) to (1e30, y) clips to r.left..r.right at exactly y, and a vertical one does the same on the other axis. A 45-degree line from far away lands on exact edge points. A line with both ends beyond the same edge returns false, and one passing clearly outside a corner also returns false. A segment already inside stays unchanged. An ordinary crossing segment matches the expected intersections within rounding. For an arbitrary slope from 1e30, both returned ends lie within r.